Today wptool can only list a white pages file or generate a synthetic database. An operator has no way to see ahead of time what a kestol run with given arguments (update days, kill days, update file, /NOC) would drop, promote and announce. Afterwards there is no easy way to see what a run actually changed between the old and new database. Both are wanted: a dry run that changes nothing and can be pinned to a chosen time, and a comparison of two database files. These let operators check a run before and after it.

The command-line front end now dispatches on its first argument. With "dump" and exactly one file it calls dump_file. With "gen" and one to three arguments it parses a count, a seed and a time and writes records. Otherwise it prints usage. There is nothing that reuses kestol's review logic without touching the files, so an operator can only learn what a run does by running it. I will add two subcommands whose work lives in their own units, preview and diff, and keep main as a thin dispatcher, in line with how dump and generate are split out.

Preview takes kestol's own optional arguments plus /NOC and an optional --at TIME. Its argument shape varies, so I will hand it argc - 1 and argv + 1 and let run_preview parse and report its own usage line. Its check is argc >= 2, which means a bare "wptool preview" works. Diff has a fixed shape, so main checks argc == 4 and maps the boolean result to exit status 0 or 1, as dump does. Both new checks sit after the help check, so help still wins. The usage text gains both synopsis lines and a short paragraph each. It says TIME may be seconds since 1970 or a local YYYY-MM-DD HH:MM:SS, and that preview changes nothing.

Tests should pin down several things. Preview's output is one line per dropped record: its index, the callsign as stored, and the rule that drops it. Those lines are followed by exactly the summary the real run prints. Preview exits 0 with empty stderr. A malformed preview prints its own usage line. Diff output should agree with the field-level changes seen between wp.old and wp.sys after a run.